Outside cuts of a boss made from one arc of nearly a full turn, closed by a short chord or a small notch, go wrong. With vector leads and a 1.0 chord, the program looks finished but leaves about 349 of wall uncut. With a notch whose first side is drawn before the arc, cut with an overrun, 275 stays uncut. Two other notched bosses, one deep and one only a few millimetres across, stop with error 2007. All four should cut fully, without refusing, and they should be kept as regression jobs so this cannot come back silently.

In ToolPastArcEnd I decide whether the tool stands at the arc's drawn start or past its end. Today fromStart holds only when toTool is within toEnd, or when it lies within atStart (kOnContour / a.r) short of a full turn. On an outside cut of an arc of nearly 360 degrees closed by a 1.0 chord, the chord's path meets the R60.8 path 0.02 short of the arc's start and 0.02 past its end. From the first crossing the tool is only the chord's length behind the drawn end. It is also outside the tiny atStart tolerance, so fromStart is false. The code then takes the arc as already passed, reduces it to a point, and the program finishes with most of the wall missing.

The fix is to measure runIn, the turn from the tool to the drawn start, and to count the tool as before the start when runIn is under half the gap, 0.5 * (kTwoPi - sweep). That gap is the part of the turn the arc does not cover, and the tool belongs to whichever drawn end it is nearer. The early return already tests runOn against the same half-gap, so the two checks split the gap at the same place. I prefer this to widening atStart. That tolerance means "on the contour at the start", and stretching it to a chord's length would misjudge ordinary arcs where the tool really has passed the end.

For edge cases, the gap can be very small on these near-full arcs, so the half-gap split must stay consistent with the runOn check, or the tool could count as both at the start and past the end. The notch-drawn-first boss places the arc second in the contour, entering mid-element, and its first side's path meets the arc short of its start just as the chord does. That makes it the same misjudgement reached another way; there the escape line then missed the contour.

The two error-2007 bosses are probably a different fault. The lead from the cut-in point meets the first side's path inside the wall, or past the side's end where the way onto the side enters the wall. I need to check whether the lead construction needs its own change. The run-in fix alone probably does not clear those, though I expect the overrun path touches the same arc logic.

The tests are four kept recipes, all with mustRefuse false. They are the chord boss with vector leads, the deep notched boss at depth -19.64, the small notched boss with a tool of 1, and the notch-drawn-first boss. Each is reversed and uses the entry and options described. The tests must pin that each produces a complete cut with no uncut wall and no error 2007, not merely that a program comes out.